Decoding pages to a file prints its summary line ("N bytes from M pages, length and checksum … checked") straight to standard output from deep inside the decoding routine. Callers such as extraction cannot choose when or whether that line appears, or combine it with their own reporting. The summary should go back to the caller, which then decides what to print.

Today DecodePagesToFile orders the pages, decodes them and checks every page. At the end it calls printf for the summary whenever the output is not "-". That ties the report to this one routine. The extract command has the same problem in ExtractOne, and I am reworking that to return its message instead of printing it. So I want DecodePagesToFile to return the summary as a std::string, empty when the output is standard output. The caller then prints it, which keeps data on stdout free of chatter. I build the text with oldvek::DecimalText instead of printf formats, so the byte count and page count read the same way as elsewhere. The wording stays as before: singular "page" for one page, and " and CRC-32" only when crc_checked is set.

The stderr warnings stay where they are. They are diagnostics, not the summary. The header comment and declaration need updating, and RunDecode must print the returned string followed by a newline when it is non-empty. Any other callers probably need the same treatment and still need a look. Tests should pin down three things: the exact summary text for one page and for several pages, with and without CRC; an empty return for "-"; and that decode still prints the same line as before.